Box-drawing frame characters are hard-coded as raw byte values in several places: the listing header, the progress screen panes and the window frame sets. They have drifted into separate, unconnected tables. The frames should be defined once and shared, so the single-line and double-line boxes stay consistent wherever they are drawn.

Today this header declares subject_frame as 0xB3 and area_frame as 0xBA, bare side characters with nothing tying them to the rest of a box. The listing output writes its corners as separate char literals, the progress screen keeps its own frame_styles table, and the window code keeps kFrameSets. If any one of these changes, the others silently disagree. I want each box kind to name a whole frame. Subjects get the single frame and areas get the double frame. The side bytes then derive from the frame's left member, so subject_frame and area_frame keep their values (0xB3 and 0xBA) and their callers stay untouched.

I keep them as references to the shared frames, not copies. The listing file can then build its top, bottom and blank lines from area_box_frame and subject_box_frame. box_line has to take uint8_t, because the frame members are bytes. The progress screen's double-top style starts with 0xD6, which does not match the shared double-top set, so it keeps a frame of its own. Tests should check that every generated box line is byte-identical to the earlier output.